When a ROS map (.yaml) is imported, its picture is not kept under the track in a form the rest of the program can use again. Saving, reloading, batch export and the raceline view should all find the same map under the track, placed cell for cell. If a map that a frame file names cannot be read, the export should be refused with a clear error instead of drawing the track on the wrong canvas.

Today LoadRosMap fills a LoadedMap with the parsed info, the picture's path next to the yaml, and the grey image. MapPicture shades that grey image into a QImage. Nothing records which yaml the map came from, and there is no single value holding "the map under the track": its yaml, its picture path and a ready-to-draw picture. So each caller that wants the background redoes the conversion. The raceline picture, for example, copies and converts templateImage itself. A frame file also has no way to name the map and bring it back.

I'll store yamlPath on LoadedMap. From a LoadedMap I'll build a MapUnderlay: the absolute yaml path, the picture path, and the shaded picture converted once to RGB32. If that picture comes back null, the only likely cause is allocation, so I report "out of memory for the map's picture". LoadMapUnderlay loads the yaml and builds the underlay in one step. It puts the yaml path in front of an error from LoadRosMap, so frame-file callers can name what failed. Map import and frame reading can then both attach job.map the same way. A test should import a map, save it, reload it, and check that every cell the track leaves bare shows dark or light on the canvas as the map reads it.